The extension manager's Import button copies in any working library, even one whose name the folder listing will then silently hide. That happens when the name does not end in ".so", when code page 1250 cannot write it, or when it is too long for a list record to hold. The user is left with a file that never shows up and no word of why. Such files should be refused at import, with the reason given.

Right now ListExtensionFiles skips entries whose names fail the ".so" suffix test (any letter case) or do not survive the round trip through Cp1250. It has no length check at all, yet a list record holds at most 254 characters, so a longer name could never be matched by its record. The import handler, btnDodajClick, only asks CheckImportedLibrary whether the file is a real extension library. It knows nothing of these naming rules.

I will pull the name rules out of the listing loop into one function that returns a reason, or empty when the name is fine. It also hands back the cp1250 form so the listing does not convert twice. The listing and the import check then share one definition and cannot drift apart, which two copies of the test would allow. The length limit counts cp1250 bytes, not UTF-8, and becomes a named constant that the generator's own check will probably reuse. Import runs this check before the library check, so nothing is copied, staged or released.

Tests should show that a 251+".so" name is listed and a 252+".so" name is not. They should also cover the import refusal text for each of the three reasons, and check that the folder and the list stay unchanged.